The desktop window believes any version file it downloads, and when the configured address points straight at an archive it uses that address with no checks. A vendor who signs their version files expects the window to act as the command line will: refuse a version file the vendor's policy does not accept, and refuse a bare archive address when that vendor has a signing key. The window should show the refusal in its status line and keep the Update button off. When a version file is accepted, the archive it announces should be remembered for checking later.

Today `MainWindowModel::Start` copies an archive-style `versionFileUrl` straight into `shared.archiveUrl` and shows it as the status. The normal path goes through `StartVersionCheck`, which downloads the version file into the temp folder with no size limit. `OnDownloadFinished` then parses it and takes `parsed->version` and `parsed->archiveUrl` as they are, enabling Update if a unit is connected. Nothing checks the vendor's trust policy, and nothing keeps the hash and size the file announces. The command line is gaining exactly these checks, so I want the window to call the same shared pieces (`CheckVersionFile`, `CheckArchiveAddress`) rather than write its own version that could drift. Its policy comes from `TrustPolicyFor(services.vendor)`, because the window has no command-line options to build one from.

In the archive-address branch I ask `CheckArchiveAddress` for a verdict. I set `shared.archiveUrl` only when the verdict is not `kRefused`, and I show the refusal text when there is one, otherwise the URL. `onlineSourceSettled` is still set to true, so a refused address leaves an empty archive URL, not a pending check. In `OnDownloadFinished` a refused verdict shows its text, sets `onlineVersion` to -1 and returns before Update is enabled. An accepted verdict stores its `archive` in `shared.announcedArchive`. `Start` clears `announcedArchive` next to `archiveUrl`, so a stale announcement from an earlier start cannot carry over. The version download gets `SetBounds(kVersionFileBounds)`, as in the command line. Whatever later downloads the archive should probably compare against `announcedArchive`; that code still needs a look.

Tests should cover three cases. A vendor with a key plus an archive address should give an empty archive URL and the refusal as status. A refused version file should give `onlineVersion` -1 and leave Update disabled. An accepted file should fill `announcedArchive` and the version.